Clicking a folder in the folder tree view rebuilds the list around it. When that happens, its sub-folders open above it and the folders opened before close, but the view keeps the same bottom index. The picked folder therefore slides off the row that was clicked, and a neighbour, often one of its own sub-folders, takes that row. A second click on the same row then selects the wrong folder, and the file list shows that folder's files. The picked folder should stay on the row where it was clicked.

Today `Create`, when not resetting, saves `bottomIndex` as `oldBottom` and rebuilds `nodes` around the branch. It then restores the same `oldBottom` if that index still falls in range, and otherwise uses `GetCount() - 1`. Rows are counted relative to the bottom index, and the list grows or shrinks around the picked folder. The absolute index stays fixed while the folder's own index moves, so its on-screen row changes. What has to be kept is the distance between the branch and the bottom index, not the bottom index itself.

So I find the branch's index in the old list and in the new one. I set `bottomIndex` to the new index plus `oldBottom - oldBranchIndex`, clamped to `0..GetCount()-1`. There is a catch: the map code clears the view before calling `Create`, so `nodes` is already empty and the old position is lost. `Clear` therefore needs to remember the folder keys of the list it drops, in a new `shownKeys` member declared in the header. It only does this when `nodes` is non-empty, so a second `Clear` doesn't wipe the record. `Create` looks in the live `nodes` first and falls back to `shownKeys` only when `nodes` is empty. If the branch key is -1, or the branch can't be found in either list, or `reset` is set, I keep the old behaviour.

A test should walk through several picks in turn: down into nested folders and then across to a sibling. Each pick should do what the maps do, a `Clear` followed by a non-reset `Create` on the picked element. After each one, the picked element should still be at the row where it was found, and `selectedIndex` should match that row against `bottomIndex`.